The USB camera emulator currently assumes every device reports a product string. Real cameras sometimes omit it. We need coverage showing that such a camera still enumerates. udev should expose no "product" attribute while serial and bus number stay correct. libusb should still open it and report iProduct as 0. Then hosts can rely on the emulator for these devices.

The existing UsbTestbed tests always run with the emulator's default product string. For example, UdevListsTheCameraWithItsNodeAsTheRuleGivesIt looks the camera up through ListedDevice, and LibusbReadsTheDescriptorsOfAVideoCamera opens it with OpenCamera. Nothing exercises a device whose descriptor leaves out the product string index. So if the emulator or the testbed's sysfs synthesis breaks on a null product, nobody would notice. I want emu_set_product to accept nullptr. That case should leave iProduct at 0 and drop the sysfs "product" file rather than write an empty one. Probably the descriptor builder and the sysattr writer both need a look so they skip the string instead of dereferencing it.

The test clears the product and then unplugs and replugs, because the descriptors are read at plug time. It checks that udev returns null for "product" and still returns EMU_SERIAL for "serial" and "1" for "busnum". This separates "missing" from "everything broken". It then opens the camera through libusb and asserts that iProduct equals 0.